The photo attributes view and several sibling attribute views (ActiveX, Java, image, multimedia, ad space, photo form) each repeat the same field-binding boilerplate: a data-exchange override, spin-control setup, the title length limit and, in some views, directory-edit subclassing. The copies have already drifted; the multimedia view, for example, skips spin setup. These views should share one consistent set of binding behaviour, so that a fix made once reaches every view.

Today QZPhotoAttributes derives from QZFormView. In OnInitialUpdate it fills its members, calls m_binding.InitSpins(this), then QZFormView::OnInitialUpdate, then limits m_edTitle to kTitleLimit if that control has a window. It also overrides DoDataExchange only to call the base and then m_binding.Exchange. The same pattern appears almost verbatim in the other attribute views. I want a shared base, QZBoundFormView, that owns the DoDataExchange hookup and provides InitBoundControls(limit, optional directory edit) for the spin, title and subclass steps. Each view's constructor, IMPLEMENT_DYNCREATE and message-map base then names it. A base class fits better than a free helper, because the DoDataExchange override has to live in the class hierarchy anyway. The order matters: spins are set up before the base OnInitialUpdate runs data exchange.

The photo view has no directory edit, so it passes only the limit. It must still clear the modified flag after init. It keeps its own SaveToObject, so I need to check that it still stores the bound fields now that the ActiveX, Java, image and multimedia views get storing from the base. The multimedia view probably starts getting spin setup it never had. The ad space view keeps its own order and factors out ShowFilledRows. Tests should confirm that bound fields still round-trip through data exchange, that the title limit applies, and that a freshly opened photo document is not marked modified.